The panel reads any file it opens (per-user choices, the language and skin INI files, the window outline) without any size limit, so a huge or damaged file gets loaded into memory whole before anything can object. Files past a sensible limit should be turned away instead. When that happens the user should get a message that names the file and says it is too big, not a generic "cannot open" or a silent fall-back to an empty table. A per-user choices file that cannot be read should leave the shipped choices in place, and the caller should learn why.

Right now `ReadWholeFile` sizes a vector to whatever the file reports and reads it all, so nothing stops an oversized file. The file system layer is getting a capped read that asks for the size before it allocates and reports a distinct "too large" status. In this file I have to make every read path surface that status properly. `LoadWindowRegion` treats every non-Ok result as "Cannot open file", which would misdescribe an oversized outline. I'll split off the too-large case and throw a `FileLoadError` built from the file-problem text the picture loaders also use. Every other failure keeps its current message.

The language and skin settings loads are harder, because they go through `ports_.profiles`, the private-profile reads. Those probably take an over-cap file as empty, so the program would start with blank labels or a broken skin and give no reason. I could change the profile port to report the status, but that reaches into every profile consumer. A cheaper route is a small private helper that does a whole-file read of the path first and throws only on the too-large result. It leaves open failures and other errors to the existing loaders, so their behaviour stays as it is. Reading a file of a few kilobytes twice at start-up costs almost nothing. `LoadLanguageTable` and `LoadSkinSettings` each call the helper before they touch the profile port.

`ReadUserChoices` currently returns nothing and parses through `ReadUserDocument`, which doesn't tell a failed read apart from an empty one. I'll have it return an optional read status instead. When the file is missing, it still creates the folder, writes the defaults, and returns nothing. When the file is there but won't read, it returns the status and leaves the shipped language and skin untouched. Otherwise it builds the `ProfileDocument` from the bytes with all marks and applies the choices as before. The header declaration changes with it, and the caller needs a look so it reports the returned status to the user rather than dropping it.

Tests should cover several cases. An over-cap language file and an over-cap skin settings file should each throw a `FileLoadError` that names the file. An over-cap outline should get the too-large message, while a missing outline still gets "Cannot open file". An unreadable per-user file should return its status and keep the defaults, and a missing one should still be written out. A file exactly at the cap should read normally, since the comparison is strictly greater-than.